The per-specification view settings file is accepted whenever its version is 1.1, whatever shape the rest of it has. If "specs" is not an object of objects, or "confirmed_notices" is not an array, no specification can load, or the names of the stored values get lost. Such a file should instead be set aside and kept, and a fresh one started, so that every specification still loads.

Today the TSpecGUIOptionsFile constructor loads the document, reads "version" and calls Abort() only when it is not 1.1.0.0. The catch block then keeps the unusable file instead of letting the next save overwrite it. The version check is the only gate. A document such as {"version":"1.1","specs":[]} or one whose "confirmed_notices" is an object passes it, and the later code that walks specs as an object of objects fails. That failure is not caught here, so a specification's options object cannot be made and the specification does not load. I'll add a shape check to the same condition, so a bad shape takes the existing keep-beside path rather than a new one.

The check requires the root to be an object. "confirmed_notices", if present, must be an array. "specs", if present, must be an object, and each of its members must be an object, including entries for other hashes. A missing "specs" is fine. A single value of the wrong type inside a spec entry stays the reader's problem, because it does not break the whole structure. The test should write each bad shape, including one where the loaded spec's own hash maps to a number, and then load a spec, write and read an option, and confirm no notice is confirmed. After Finalize, the saved file must be a fresh document and the .bak must hold the written bytes unchanged.